Several source and test files in the Carbon-utilities area do not match the project's formatting style. Include blocks are not sorted consistently: some "platform/files/…" headers sit before local headers, others after. Trailing comments use a wide gap before the `//`. Long expressions are broken at different points from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In the alias code, the header includes mix "platform/files/FinderInfo.h" and "platform/files/ItemInfo.h" in with the local headers instead of sorting them. The comment after `aliasType = type;` sits four spaces from the code. `aliasOSTypeFor`'s ternary, the `wantsIcon` condition, the `icon` ternary and the `setFinderInfoFlags` call are all wrapped at points the formatter would not choose. The same problems appear in the CarbonUtilities and ZRResourceFork tests and in the string utilities. That file also has one-line flag accessors, `resolveAliasFile`'s condition and include ordering the formatter wants to change. The cause is that these files do not match the configured formatter's output. It sorts each blank-line-separated block of quoted includes on its own, puts one space before trailing comments, and wraps at its own column limit, breaking before binary operators and before the `:` of a ternary.

I will run the formatter over each affected file and not edit by hand. Hand edits would drift again, and the goal is that a later run is a no-op. That means accepting its layout even where it is arguably less readable. Examples are the `wantsIcon` line, which now breaks after the `fapa` comparison instead of before it, and the `out.append(` call in the test helper, which moves its brace list onto its own line.

Nothing semantic may change: the same tokens, the same order of evaluation, the same comments. The one real risk is reordering includes. A header that quietly relied on an earlier include could stop compiling, so I need to build every touched file. The existing tests need no new cases. They should build and pass unchanged, and a second formatter run should produce no further edits, which also confirms the configuration is stable.